The folder browse dialog reports its outcome through its own three-state choice enum. Other shell helpers are moving to a common result type that carries a Windows error code. BrowseForFolder should report cancellation and a pick that has no filesystem path the same way, so callers handle every shell helper alike.

Today BrowseForFolder returns a FolderPick, which pairs a FolderChoice with a path string. Cancelled and ChosenWithoutPath both come with an empty path, and Chosen carries the real one. Nearby helpers like SpecialFolderPath, RecordedFolderPath, ProcessUserSid and OpenFolderWindow are switching to Result<std::string> or Done, each failing with a DWORD. I want the picker to match, so the bespoke enum goes away. A cancel becomes a failure with ERROR_CANCELLED. A chosen item with no filesystem path, such as My Computer, becomes a failure with ERROR_PATH_NOT_FOUND, the same code SpecialFolderPath gives for that case. Success just returns the string.

Keeping the enum next to a Result would mean two ways of saying the same thing. Mapping cancel to an error code does lump it with real failures. Even so, callers can still tell the two apart by the code. The FolderPicker tests need updating to check error() for the cancel and My Computer cases, and to dereference the result for the desktop path. The FolderPick and FolderChoice declarations, and any callers, probably also need a look.